The forms size their fonts in points, so the text, and every widget width derived from it, changes with the screen's DPI. The layout should look the same on every display, so fonts should be sized in pixels, with the tests updated to the resulting geometry.

The navigation bar test now expects each tab column to be 65 pixels wide, as the check on column 11 shows. The mouse test's comment says nine tabs fill 585 of the view's 780 pixels, which is nine times 65. Those tab widths are probably computed from the tab font's metrics. So once the shared fonts are set as pixel sizes instead of point sizes, the columns shrink to 56 pixels. Other tests in the project make the same switch. The caption test now compares pixel sizes, and the loop overlay expects 267 pixels for what used to be 200 points at 96 dpi.

I am changing only what the font move affects. The expected width becomes 56, and the comment becomes nine tabs at 504 pixels. The view size of 780 by 200, the row height of 72 and the selection mode keep their present expectations. The mouse test needs a check. Any click positions it uses to hit particular tabs must still land inside the narrower 504-pixel band. A click meant for the empty area must still land beyond it.